The named key strokes that tests and key scripts press are called things like kEnterKey and kDownKey, while the input layer's key codes are KeyEnter, KeyDown and so on. The two families differ by little more than where "Key" sits, yet one is a scripted keystroke given to the host and the other is the code the menu receives. Tables that pair them read like a typo, and it is easy to pass the wrong one. The stroke names should say plainly that they are strokes, with no change to behaviour.

Today the program tests drive the menu by pressing named strokes on a fresh host: NewHost().Press(kDownKey).Press(kEnterKey), kEndKey to jump to the last entry, kEscKey and kAltXKey to leave, kSpaceKey when a keypress only has to be consumed. These are values of type KeyStroke, probably declared alongside CharacterKey, FunctionKey and ExtendedKey in platform/pc_keys.h. Meanwhile the input layer returns one-byte codes named KeyEnter, KeyEsc, KeyUp, KeyHome, KeyAltX and the like.

The trouble is the naming, not the logic. In the input test the case table reads {kEnterKey, KeyEnter}, {kUpKey, KeyUp}: a stroke on the left and a code on the right, told apart only by a leading k and a trailing Key. The KeyStroke type already says what these values are, so the constant names should too. Renaming them to end in Stroke makes every such pairing read as "this stroke yields this code", and a stroke passed where a code is expected, or the reverse, stands out when read.

I could keep the old names as aliases for a while, but that leaves both spellings in use and the confusion with it. Since the constants live inside the project and every user is a test, a key-script table or the menu-run helpers, I rename them outright and fix each use. The helper functions CharacterKey, FunctionKey and ExtendedKey keep their names; they build strokes from a character, a function-key number or a scan code, and the kScan... constants are scan codes, so neither collides with the input codes the way the fixed names do. The same cleanup is happening to the run type, where PlatformRun and StartPlatform become PcRun and StartPc to match Pc(); in this program-test file only the key names are touched.

The set to cover is every named stroke: Up, Down, Left, Right, Home, End, Enter, Esc, Space, Alt-X, and also kPageDownKey, which only the direct-choice menu-run case uses and is easy to miss. The key-script parser's table of named steps maps words such as "Enter" and "wheelup" to these strokes and has to follow, as do the key-script unit test's expectations, the save-file tests' StartingEntry helper, and the Action constants in the menu-run tests. In the CleanUpClearsTheScreenAndRestoresTheMode case table the longer names push a line past the column limit, so its cases array gets rewrapped to one case per line; that is formatting only.

Nothing about which bytes a stroke puts in the keyboard buffer changes, so behaviour should be identical. The edge worth keeping an eye on is the input test where pressing an extended F12 followed by Up makes the Up key's leading zero read as a scan code; that relies on the stroke's bytes, not its name, and should come out the same.

For testing, the existing suite is the check: every program test should still return the same exit code, 2 for Down then Enter on a three-entry menu, 200 for Esc and Alt-X, 255 for a fatal error, and the save file should hold the same bytes. The input test's table pairing each renamed stroke with its KeyEnter-style code is what pins the mapping, and the key-script test pins that each word still parses to the right stroke.